The settings-file test that checks a failed save leaves the file alone depends on a project path with bytes that are not valid UTF-8. Only Linux allows such a name, yet this check is buried inside the general save test. On systems without such names, the whole save test breaks or means nothing. The unwritable-record check should be its own case that runs only where such names exist. The remaining save checks should keep running everywhere.

Right now, SaveWritesWholeFileThroughATemporarySibling saves settings and reads the text back. It then sets s.project to "/x" followed by the raw byte 0xff and expects save_settings to fail with "path contains invalid UTF-8 characters", leaving the file untouched. After that it checks the case where the parent is a plain file. The invalid-UTF-8 step assumes a system where a path name can be arbitrary bytes. That holds on Linux but probably not elsewhere. Because the step sits in the middle of one test, it can't be skipped on its own, and a failure there hides the checks that come after it.

I'll move that step into its own test, ARecordThatCannotBeWrittenTouchesNoFile, guarded by ORVANE_LINUX_ONLY(InvalidUtf8Names) from support/linux_only.h. The other systems already have per-system support files that set kRunsLinuxOnlyCases, so the guard should skip the case cleanly. Using a guard is better than an #ifdef around the body: the test stays compiled everywhere and shows up as skipped, not missing.

The new test can't reuse the earlier state, so it has to set up its own. It saves default_settings() to tmp/my.settings, asserts that save succeeded, and records the text. Then it sets the bad project path and expects the same error message, with the file still byte-for-byte the old text. The raw byte literal needs the check-sources allow comment so the source checker accepts it. The original test keeps its parent-is-a-file check unchanged.